The Export Requirements dialog offers only ReqIF, CSV and an HTML report. Users want to export to an OpenDocument text report (.odt) and to an Office Open XML spreadsheet (.xlsx). Xlsx files should also be importable. An export must also never overwrite the open workspace's own files, such as its project file or its database, whatever path spelling names them.

The dialog builds its format box from the kFormats table. Each entry pairs an ExchangeFormat with a label, a suffix and a file filter. Today that table has ReqIf, Csv and Html. The exchange layer is gaining Odt and Xlsx, so I add two entries in that order at the end of the table. The indices then follow the enum, and the export box grows to five choices. The import side probably filters the same table through canImport. Odt is excluded there, so the importer gains only the xlsx entry, as its third item.

runExport passes a Workspace aggregate to RequirementExchange::exportTo. That struct now carries ownFiles, which exportTo compares by device and inode. For the check to work, the dialog has to fill it in, so I pass application.ownFiles() as the fourth member. How ownFiles gathers the workspace file and the database path still needs a look. Tests should cover exporting all five formats with the status message after each. They should confirm that the importer's third item reads "Office Open XML spreadsheet (.xlsx)". They should also check that choosing the workspace file or the database yields the "is the open workspace's own file" warning and leaves the database unchanged.